The machine-code tests name every instruction kernel twice. One table gives the expected loop contents, and a separate closing-tick test keeps its own list of the same fifteen kernels, each with its block mnemonic. The two lists have to be kept in step by hand. That test also mixes two different claims: that block kernels read the tick within two instructions of their block, and that sweep-tail kernels read it right after their tail. I want each kernel described once, with both its loop contents and its closing-tick check. I also want the sweep-tail claim to stand as its own test.

`InnermostLoopsHoldAllTheirWork` builds a local table of `LoopContents`. For each entry it finds the routine and the innermost loop, and checks the count of each named mnemonic. For entries marked `blockOnly`, it also checks that the loop holds nothing but those instructions plus `dec` and `jne`. `TheClosingTickFollowsTheTimedWorkAtOnce` then walks a second array of fifteen pairs. Each pair is a kernel name and its block mnemonic, from `instrAddition` with "add" through `sseDiv` with "divss". For each one it finds the innermost loop again, locates the first `platform::tickCount()` call after the loop's last instruction, and allows at most two instructions in between. After that, the same test loops over the sweep-tail kernels.

The second array is exactly the `blockOnly` rows of the first table, and each block mnemonic is the first mnemonic in that row. So the closing-tick test for block kernels is a duplicate listing. If a kernel is added or renamed in one place and not the other, it silently loses one of its checks. The function also holds two claims that have nothing to do with each other beyond the tick.

My plan is to move the table out to namespace scope as `kLoops`, next to `kBench`. The innermost-loop test then iterates over it directly. Once the per-mnemonic counts are done, a row that is not `blockOnly` continues to the next entry. A block row gets the size check, which was already there, followed by the closing-tick check on the same `loop`. I could instead keep the second test and have it filter `kLoops` for `blockOnly` rows. That would recompute the routine and loop for every kernel and still split one kernel's expectations across two tests. Folding the check in means one row carries everything expected of a kernel. The sweep-tail part goes into its own test, `TheClosingTickFollowsTheSweepTailAtOnce`, and its list and body stay as they are.

I need to confirm that the `loop` computed in the first test matches what the old test got from `innerostLoop(code, mnemonic(block))`. That code sits between the two hunks. It probably searches on the first mnemonic of the row, which is the block mnemonic for every `blockOnly` row, but I should check rather than assume. The `continue` keeps `soundPass` and `hyperbolicCosecant` out of both block-only checks, as before. The size check never applied to them, and they were never in the closing-tick array. `hyperbolicCosecant` is still covered by the sweep-tail test.

There is one edge case. The closing-tick check begins with `ASSERT_FALSE(loop.empty())`, followed by the search for the call. An assertion failure inside the range loop ends the whole test, so one broken kernel stops the rest of `kLoops` from being checked. The old separate test behaved the same way for its own list, so this is no worse. The `EXPECT_LE(call - after - 1, 2)` bound and the `tickCount` symbol check remain unchanged. The comment explaining the two permitted instructions (a store and a pop, or a move and EMMS) moves along with the check.

This fits the wider trimming of tests going on in the other files, where duplicate or overlapping cases are being merged. Nothing outside this file should need to change, because the table is still in the anonymous namespace. After the change, every `blockOnly` row should still get the count, size and closing-tick checks. Adding a new block kernel should take one row and give it all three. The sweep-tail kernels should still be checked just as before, now under their own test name.